The tgmtool command-line tool builds its listing of option lines by reaching into the interactive editors' code for the global-options and contest-program line formatters. It passes a bare true/false for "program specific" and sizes its buffers by a menu constant. The tool should depend only on configuration-level formatting, so it no longer pulls in editor state, and it should state clearly which mode it asks for.

Right now shown_lines includes editors/contest_program/option_lines.h and editors/global_options/option_lines.h. add_global_option_lines takes a bool program_specific and fills a char buffer sized MENU_ITEM_LENGTH before handing it to global_option_line. The global formatter is moving under config as global_option_lines.h, with the contest one as contest_option_lines.h. It stops depending on the editors' global_options_state and takes an OptionsMode (GLOBAL or PROGRAM_SPECIFIC) instead of a bool. The line buffer size becomes OPTION_LINE_SIZE. So this file has to switch both includes and change the helper's parameter to OptionsMode. Its callers pass GLOBAL from the GlobalOptions overload and PROGRAM_SPECIFIC from the ContestProgramConfig overload, and the buffer is declared with the new size.

I could have kept the bool and converted at the call, the way the editor test's line_of helper still does. But carrying the enum through the helper makes both call sites read for themselves. The whole_contest_option_line loop and the cw_settings_default check stay as they are. I still need to confirm that the buffer declared in that loop matches whatever size whole_contest_option_line expects now. There is no test for this file itself. The existing checker already walks every row in both modes and flags lines that are unterminated or too long, and that is the guard I rely on.